In the main form's tree of files, the date column stays at its fixed designed width. On some fonts or at larger font sizes, a full date and time no longer fits and the view cuts it off. A status can also lose its last character even though its column is sized to the status text. Both columns should show their text in full, whatever the font, because a cut date or status is misleading to read.

Today columnWidths starts from kDesignedWidths and widens only colStatus. It measures each UpdateStatusText from fsCurrent through fsGroupRefused with the integer fontMetrics().horizontalAdvance and adds twice PM_FocusFrameHMargin plus one, which is the margin the item view draws on each side. The date column keeps its designed 110. Two things go wrong. The integer advance rounds a width the view lays out in fractions of a pixel, so a status can come out a pixel short and be elided. And nothing measures the date at all.

I'll measure with QFontMetricsF on GFTree's font, take the ceiling of the advance, and add the margin plus one more pixel of slack. A small helper lambda will let both columns share that one formula. For the date I don't want to format the current time or scan real rows, because the column width would then depend on data. Digits take a single width in practically every UI font, so measuring a template of zeros in the same day.month.year hour:minute:second shape gives the widest value. I should check that the template matches the date format the tree actually uses. qMax keeps the designed width as a floor, so at the default font nothing shrinks.

I also need to update the comment above kDesignedWidths so it says both columns are sized from their text. A test should set a large font on the tree, then check that colStatus and colDate are at least the ceiling of the measured text plus the margin, and never less than their designed widths.